Running a procedure's steps copies every step's closure into a std::function on each call, even when the step is a lambda written right in the call. The step runners should run each caller's callable where it stands, without copying it. Behaviour must stay the same.

Today `EjecutarPaso` takes a `const std::function<void()>&`, and the list form of `EjecutarPasos` takes an `initializer_list` of `std::function`. So every lambda a caller writes is converted, and its captures copied, into a `std::function` before it runs. The existing comment says the list is run in place to avoid a second copy, but the first copy still happens. `DatosTabla` does the same thing with its own array of `std::function`. I want a small non-owning callable reference instead: an object pointer plus a call thunk, built implicitly from any callable, the way `std::function` is. It carries no allocation and no copy. An owning type could not avoid the copy, and a template runner would have to move into the header.

The cost is lifetime. The callable must outlive the call, which holds for a lambda written in the call because it lives until the end of the full-expression. That rule belongs in the header comment. The constructor must refuse to bind to `PasoRef` itself, or copying one would make a reference to a reference. Const callables go through a `const_cast` and are cast back to their own type, so calling them stays const-correct. The vector overload keeps `std::function` and hands each element by reference. `DatosTabla` becomes a chain joined by `&&` that keeps its stop on `sinConexion`. Tests should check that each step runs once, that the run stops at the first step left, and that a counted capture is never copied.